Mate-score thresholds in the search code are written as bare numbers such as 9598 and -9599, repeated in many places and easy to get out of step. They should come from one shared definition so every use agrees, with no change in how the engine plays or reports scores.

Today score_from_tt undoes the ply adjustment only for scores below -9599 or above 9598. The same cutoffs appear elsewhere as literals, for example the root search's `lo < 9599` and `best_score <= 9598` checks. If one copy is edited and the others are not, a mate score read back from the table could be treated differently from the root logic. I am replacing those literals with MATE_BOUND_LOW and MATE_BOUND_HIGH, which I expect to live in search/stack.h. That means this header now has to include it.

The constants should probably equal -9599 and 9598, so that behaviour stays exactly the same. score_to_tt still uses its own -9699/9698 literals, which differ from the read-side bounds. I leave them alone for now and note the asymmetry for a later look. A test should pin the boundaries of score_from_tt: -9600 and 9599 are adjusted by ply, while -9599 and 9598 pass through unchanged.